When a patient card is opened to correct an existing patient, nothing shows that patient's past treatments. The user has to go looking for them elsewhere. The wanted behaviour is a read-only list of the patient's treatments, from all doctors and all years, that opens beside the card. Keyboard focus should stay on the card. The list should go away when the card closes or when the patient is deleted.

Today KartonAdd::showShared creates the shared card if none exists and passes it to showOwnedWindow. Form_Unload closes only the shared SeekName window. I want the treatment list, ViewHelp, to come up only when the card is first created and CardMode is not "New". A new patient has no treatments. Re-showing a card that already exists should not reopen a list the user has closed. ViewHelp is owned by the card, so it stacks with it. The list grabs activation when it appears, so I call activateWindow on the card afterwards to keep editing focus there.

Cleanup has two paths. Form_Unload unloads ViewHelp next to SeekName. cmdDelete_Click also unloads it before deleting the stored record, because the list would otherwise show rows for a patient who is gone. A test should check the list's title, its six column captions, and that its rows are only this patient's across doctors, ordered by date then code. It should also check that the rows are still present when the list closes. The card test teardown must delete ViewHelp and DenHelp as well.